The first-map benchmark can only compare qrgen as built against the bare Qt window with a Chinese label. To tell whether a change to qrgen made its first window appear sooner or later, I have to run the benchmark, rebuild, run it again, and compare numbers from separate sessions, which are noisy. I want to name extra builds of qrgen, such as a copy saved before a change, on the command line after the round count. Each should be timed in the same interleaved, cold-started rounds and reported like the others, including its median ratio against the bare window.

Today main builds a fixed two-element array of Program: the bare window at BARE_WINDOW_PATH and qrgen at QRGEN_PATH. Each round times both with FirstMapMs. The order comes from (round + i) % 2, so it swaps every round. After the rounds it sorts each sample and prints median, q1, q3, min and max. It then prints one ratio, qrgen's median over the bare window's. argv[1] is the round count. Nothing else on the command line is used, so an older build can only be timed in a separate run, and it never shares rounds or conditions with the current one.

I'll turn programs into a std::vector and append one entry for every argument from argv[2] on, using the argument as both name and path. Program::name is a const char* today, which holds string literals and argv pointers well enough. I'll still make it a std::string now that names come from the command line, and call c_str() where printf prints it. The rotation becomes (round + i) % programs.size(), so every program takes every position in turn. With only the default two programs this is the same alternation as now. The single ratio line becomes a loop that starts at index 1 and prints one "NAME / bare window (medians)" line per program, so qrgen keeps its line and each extra build gets its own. The width specifier goes from that line, because names of any length would break the alignment anyway. The table keeps "%-30s", so a long path will overflow its column and push the numbers right. That costs only looks. The usage comment in the header has to mention the new optional arguments.

I choose this over adding a flag or a separate comparison mode because interleaving is the point of the benchmark. Extra builds only give fair numbers if they run in the same rounds, and the existing loop already does that once it handles N programs. An extra path that maps no window stops the run through the existing "mapped no window" error, printed under its own name, which is the right way to fail. If argv[2] is present, the round count in argv[1] must be given too. That matches the usage "[ROUNDS [PROGRAM...]]".

To check it, I'll run with no extra arguments and see the same two rows and one ratio. Then I'll run with the built qrgen path given as an extra. That should print a third row and a second ratio close to qrgen's, which confirms that names, rotation and ratios line up.